The save-field test fixture builds the whole generated data set itself before writing it into the program folder. That costs seconds per test program, even when the build already has the set written beside the program. Setup should reuse what the build produced, the way other headless tests do.

Today this test file keeps its own GeneratedSet, a function-local static that calls data::MakeDataSet on the portrait or landscape variant, picked by VORN_LANDSCAPE. WriteFixtures then passes that set to data::WriteDataSet for hl::ProgramFolderPath(). So every run of this program pays for making the set from scratch, even when VORN_BUILT_DATA_DIR points at a set the build has already written. The helper in tools/play/headless_play.h, play::InstallDataSet, already does the right thing. It copies from that directory when it is defined, and otherwise makes the set once per process and writes it on each call.

I'll drop the local GeneratedSet and call play::InstallDataSet instead. The error reporting stays the same, with the error string streamed into ASSERT_TRUE. I also move a shared GeneratedSet into headless_play.h so that the menu layout test, which has the same duplicate, can share it or use data::menu::LayoutIni. The content and data_set includes may still be needed by the rest of this file, so they need a look. The existing save-field assertions cover the change as long as they pass under both the copy path and the generate path.